The "Medidas" window builds its table on screen in one place, while "Copiar tabla" builds the copied text somewhere else from the same figure. Each keeps its own list of the twelve columns and its own rule for turning a row into cells, so the two can drift apart: what a user pastes into a spreadsheet might not match what the window shows. I want one source for both the window and the copy. The visible behaviour should stay the same: short column titles on screen, full names in the copy, the dimension last, and the current level in bold on a tinted background.

Right now MeasuresWindow::fill resizes a QTableWidget and creates a QTableWidgetItem for every cell. It keeps a local array of twelve strings per row and a kHeaders list of short titles. mark walks every item, sets bold and a QColor(255, 230, 200) background on the chosen row, stores marked_ and scrolls to it. tableText ignores the widget entirely. It looks up tables_ by figura_ and returns tableTabs of that table, and tableTabs has its own copy of the twelve-cell row list and its own spelled-out header line. So the on-screen row and the copied row are two separate listings of the same fields. Keeping them in step depends on someone editing both.

The cause is that there is no shared notion of "the cells of a row". The plan is to pull that notion into the measure code as rowCells, rowHeaders and dimensionCells, and have tableTabs use them. Then I can put a QAbstractTableModel between the data and a QTableView. The model answers DisplayRole from rowCells, FontRole and BackgroundRole from its marked row, and the alignment as right and vertically centred, as the items had it. It also produces copyText from its own data, so whatever the view shows is what gets copied.

I could have kept QTableWidget and only made tableText read the items back. That would still leave the display code owning the cell list, and the copy would depend on widget items rather than on data. The other option was to keep tableText as it is and just share rowCells. That removes the duplication but keeps two paths, one keyed on figura_ and one on what fill last received. A model gives both the view and the copy one reader. It also turns mark into a dataChanged on two rows instead of touching every item.

There are some edge cases. The model holds a pointer, not a copy, so the MeasureTable passed to fill has to outlive the display. It is probably the entry in tables_, and std::map keeps node addresses stable as long as nothing is erased, but I need to check how fill is called. With no table, rowCount is 0 and copyText is empty, which matches the old empty result when figura_ had no entry. setTable resets marked_ to -1, which replaces the reset fill used to do. mark emits for the previous row and the new one, skipping any that are out of range. The window's scroll check moves to model_->rowCount(). The headers need two forms: the short display titles stay, and a SpreadsheetRole returns the long names from rowHeaders so the copied header line stays as it was.

The window header has to switch QTableWidget to QTableView, add a model() accessor, and drop marked_ in favour of asking the model. markedRow stops being inline. Callers of table() that used QTableWidget methods like item() or rowCount() will break and need a look, probably in tests. resizeColumnsToContents still has to run after mark, because bold text is wider.

A test should check that copyText for a figure equals text(tableTabs(table)) exactly: headers, every row, then the dimension line. It should check that markedRow is -1 right after fill and follows mark. It should check that FontRole is bold only on the marked row and that the background is tinted only there. It should also check that the horizontal header shows the short titles while SpreadsheetRole gives the full ones.